The selector's part layout (the drop-down area and the main area) is worked out separately in its painting code and in its accessibility "press" action, each with its own rule for whether a drop-down part exists. These can drift apart, so an accessibility press could click a spot other than the area the control paints. Both should use one shared answer.

Right now TStyledCustomSelector::Paint calls SelectorParts with Width(), Height(), HasDropDownPart() and drop_down_width_. The accessible wrapper's doAction makes its own SelectorParts call. It derives the drop-down flag from DropDownButton() || Style() == ssCombo and takes the width from DropDownWidth(). That is a second copy of the rule for when a drop-down part exists. Whether it matches HasDropDownPart() in every style still needs a look. Any future change to that rule would have to be made in both places. I'd rather the control answer this itself. So I'm giving the selector a public const accessor that returns its parts at the current size, built from the same inputs Paint uses. I'm also moving the selector_geometry.h include into the header so callers get TSelectorParts through it.

Paint then uses the accessor. doAction reads parts from Selector() and clicks the centre of DR when HasDropDownPart is set, otherwise the centre of R. Both source files can drop their direct geometry include. A test should check that the accessible press lands in the same part that Paint treats as the drop-down, both with and without a drop-down part, including the ssCombo and drop-down-button cases.